When a transaction changes far more pages than the cache budget allows, the changed pages spill to the spill file as intended, but memory still grows past the budget. Buffers left behind by a spill sit unused while new pages get fresh allocations. Pages in memory and kept buffers together should stay close to the session's floor of changed pages. A small budget has to actually limit memory.

Today `AddPage` creates a `TZDXPage` and lets `InternalAddPage` give it a buffer. The disk manager always calls `AllocPageBuffer` there. `SpillChangedPages` writes the least recently released dirty pages out and keeps their buffers for reuse. New pages never draw on those kept buffers, so each spill leaves spares behind while every added page allocates again. The session's dirty count stays bounded, but total allocation does not. I fix this at the source rather than by dropping the kept buffers. When `FSpillChangedPages` is set, `AddPage` takes a spare, zeroes it, marks it owned and initialises the header, so it matches what `AllocPageBuffer` would produce. The disk manager then allocates only if the page still has no buffer, and the header comment on `InternalAddPage` has to say so.

Spares that nothing took back should not pile up across spills, so a spill first calls `FreeSpareBuffers(1)` before choosing victims. I also cut `MaxSpillRun` from 64 to 16, which probably limits how many victim buffers one run can leave at once. If no spare is available, the page is allocated as before. The test should track the peak of `MemoryManager.TotalMemAllocated()` while spilling at budget 1. It should require that peak to stay within (limit + limit/8) pages of 4096 bytes above the starting point.